The documentation screenshot tool can show a finished run, a paused run with the execution log open, or a lesson. It has no way to show the execution log after an ordinary completed run. Because of that, the manual has no picture of the log as it looks after a program runs to the end, in the place where the program puts it. We want the tool to be able to take that screenshot too, chosen by an option on its command line.

Today main accepts the example path and the output path, then up to three optional arguments: en, pause=LINE and lesson=N. When pauseLine is set, PauseExample runs the program and opens the execution log. Otherwise RunExample compiles and runs the example and leaves the log closed. I want one more word option, log. In the non-paused branch it triggers the "ExecutionLog1" action right after RunExample. That way the log window opens just as the program would open it, and the tool does not place it itself. After that the assembler window is activated again, as it is now.

I considered making pause= also imply the log option, but the paused path already opens the log. So the option only matters in the plain run branch, and I keep it there. An option combined with lesson=N probably lands in a different branch, and I don't need to handle that for this screenshot.

Adding a fourth optional word raises the argument limit from 5 to 6. The usage message and the header comment both need to name the new option. I parse it in the same loop as the others with an exact match on "log", so a typo is ignored silently, just as it is for the existing options. scripts/screenshots.sh probably needs a new invocation using log so that the image actually gets produced. The check worth doing is that the resulting picture shows the log window beside the machine windows after a completed run, and that runs without the option look unchanged.